The update-check tests judge the "problem loading" message by comparing it with the same controller helper that builds it. They would pass whatever that helper returns, and they break if the helper changes shape. The tests should instead pin the wording the user actually sees.

Today pageShownOrProblem and oneCheckAtATimeAndATimeout use QCOMPARE to check the text of newReleaseDetailFieldOL() against updateController::loadProblemText(). That only proves the field shows whatever the helper returns, so a broken or empty message would still pass. It also ties the tests to the helper existing with that exact signature. The middle of the message may also carry detail that varies by run or error, which probably makes an exact match the wrong assertion anyway.

I'll assert the fixed parts as literals. In pageShownOrProblem the text must start with "Problem loading update data from internet.\n", and the existing endsWith check on the "/zorbix.htm … by hand in your browser." tail stays. In the timeout test a prefix of "Problem loading update data" is enough, next to the beep count and the re-enabled check button. I'll check whether other callers of loadProblemText remain and whether it can become internal.